lux_GetAudioDeviceOutGuidStr always reports the headset's headphones as the output device, no matter what the runtime has actually chosen. Applications that follow it therefore play sound on the headset even when the shell's audio mode wants the system's default device, so the simulator cannot reproduce that setting. The function should return the device the runtime really selects: the headset's device id, or an empty string when the system default should be used.

Today lux_GetAudioDeviceOutGuidStr just copies the fixed kHeadphonesGuid as text into the caller's buffer. The client library has no notion of the runtime's audio choice. In this simulator that choice belongs to the shell state, so the answer has to come from the runtime service. I'll add an operation to the protocol messages: the request is empty and the reply carries a "device" string. The hub shell service registers a handler for it that returns state_->AudioOutputDevice(). The client function calls RuntimeClient::Instance().Call with that op and copies the string with snprintf bounded by LUX_AUDIO_MAX_DEVICE_STR_SIZE. I would rather not reuse the wave-id or GUID getters, which stay local: only the string form carries the "empty means default" meaning. The comment on kHeadphonesGuid needs updating to say the output's string id comes from the service.

Edge cases: a null buffer is rejected with InvalidArgument. A failed call passes the runtime's result straight through. An empty device string is a valid answer and means the default device. snprintf also truncates an oversized answer. To exercise all this I'll let the sample app play a tone on the runtime-chosen device, with other modes as well. That needs lux_GetAudioDeviceOutGuidStr added to the runtime library's function list. Tests should pin down that the string follows the shell's audio mode, both the headset id and the empty string, and that the sample app's sound lands on the matching device.